Rights are checked only when a screen is opened, so a screen stays usable after the operator loses the right to it. At a shift change, whatever the previous operator, often the owner, left open stays on the desk for the next clerk. The clerk could even use the owner's still-open rights window to grant himself rights. We want the shift change to clear every open screen before the next login. We also want a screen whose right is taken away while it is open to close, with the menu updated to match.

Today the main window applies menu rights after login, and each screen opened from the menu goes through OpenSingle. It gets its help entry and is shown, and nothing more happens. The "s_fygsqx" opener only starts Timer1, which leads into the login sequence, so every MDI subwindow survives into the next operator's session. Nothing remembers which right a subwindow came from, so nothing can check it later. CloseOtherWindows already exists. It closes all subwindows and flushes deferred deletes so references read empty, which is exactly what the shift change needs. I call it before starting the timer.

For rights that change mid-session, each opened screen needs its entry recorded. I tag it next to SetHelpEntry through the new rightcheck helper, SetRightEntry. Then, when rights change, a hook can re-apply the menu and walk the subwindows, closing any whose entry the current operator no longer holds. HoldsRight moves out of the operators code, probably into rightcheck, so the UI layer can reach it. Here I only close and do not flush deferred deletes, because the window that revoked the right may still be inside its own handler, and deleting it under that handler would be wrong. Subwindows without a recorded entry are left alone. The walk over the subwindows does nothing when Formmain or dbhouse is missing.

Closing windows is not enough by itself. The rights and operator windows should also call RequireRightOf just before they write, and they should fire RightsChanged after a change, so a window kept open refuses at write time. Tests should check three things. Every screen opened by admin is gone after "s_fygsqx". After zs logs in, only his permitted screens open, and others show "您没有此操作权限". Revoking your own right closes that window and disables its menu entry.